The play-field drawing in the sequence code still hard-codes pixel numbers: a 480×480 capture for the fade and a 192,192 position for the miss picture. That hides what the numbers mean. Tie them to the field's dimensions instead, so the intent is readable and the code stays consistent with the rest of the presentation code.

Right now Fade captures the field with CaptureScreen(0, 0, 480, 480, playFieldImage). DrawMissImage puts missImage at (192, 192) under a half-alpha blend. The 480 is the play-field size. The 192 is the field centre, 240, less half of a 96-pixel miss picture, so the picture sits centred on the player. Neither meaning shows in the code. The gravity-flip code has the same problem and is being moved to FieldSize and FieldCentre, so this file should use the same names rather than keep its own literals.

I'll pass FieldSize to the capture. For the miss picture I'll add a file-local MissPictureSize of 96 and compute FieldCentre - MissPictureSize / 2. That keeps the 96 visible as the picture's size instead of folding it into one offset constant. It holds only if FieldCentre is 240 and FieldSize is 480, which I should confirm where they are defined.

Nothing should change on screen. The existing miss-picture and intro sequence tests should pass pixel for pixel and would catch a wrong value.